Rows whose dates fall outside the year range that the target database accepts are misreported or let through. The date range enforced for the CDM DATE type should be years 1 to 9999. The refusal message should state that range so users see the real limit.

Today the refusal for an out-of-range date in a DATE column such as `observation_date' says the column holds dates from the year 1 to 32767. That upper bound probably comes from a generic date representation, not from what the CDM DATE type and the target databases actually support. Years above 9999 generally cannot be stored or written as four-digit ISO dates. So a row with, say, year 12000 could pass validation and then fail further down the pipeline. I want the upper bound lowered to 9999 wherever the DATE range is defined. The message text should follow from that same definition rather than being hard-coded separately.

The year 0 case in kRefused still gets refused, and only the quoted range in its expected message changes. Whatever defines the range for DATE, and probably DATETIME too, still needs a look so that both stay consistent. A test should cover a date in year 10000 being refused and one in 9999-12-31 being accepted, so the new bound is pinned from both sides.